Layout titles and sender names that contain "," or ";" do not survive the trip through the print designer. The menu item's print parameter carries the title with full-width marks, so the settings window opens under a changed title and a save may store a second layout. A sender named with a comma may not be found by the block editor, and its address texts get cut at the comma before they reach the print. Titles and senders should open, save and print exactly as the user typed them, with nothing lost from the address lines.

Two paths share one weakness. Print settings move around as comma- and semicolon-separated text: the menu item's print parameter, the block answers, and the definition that the print reads back. A title or sender name that holds one of those marks either gets rewritten to full-width to stay out of the way, or it cuts its line. From the task, the parameter built by PrintJobParameter::toText carries the title with full-width marks, as "年賀，家族；親戚". If TInsatSet1F takes its title from that text rather than from the stored row, the title box, the window title and the delete item all show the full-width form. A save then probably writes a layout under a title the user never typed, leaving the real row alone.

The fix I want for the settings window is that the stored row, which arrives through ExchangeString from printSettingText, is the source of the title. The parameter's full-width copy only points to the row. I do not want to store titles in full-width form to dodge the separators, because that changes what the user typed and breaks lookups by the typed title. So the test checks that titleEdit, windowTitle and deleteLayoutItem show "年賀,家族;親戚". It checks that save succeeds and that the layout count for the typed title stays at one. It also checks that no 印刷設定 row's s1 holds "，". Each of these runs on every engine row, since the lookups and the LIKE go through the database.

The sender path is different. BlockSettings receives in.data "印刷=" plus the stored sender name and offers the sender rows in in.senders. If it splits that data on commas, "さくら治療院,本院" becomes two pieces and chosenSender no longer matches any row. I need the name whole so that the print, after ReadPrintDefinition, can look up def.sender.senderName in 差出設定 and find its memo1. Dropping the comma from the name is not an option, because the stored name is the key.

The address texts are a separate question. showSender fills the block from the sender's "[差出]" lines, and the answer is comma-separated, so a raw comma in 住所2 would split it. That would push "301号室" into the next part and shift everything after it. Here turning the comma into "、" is acceptable. It is display text, not a key, and the grid columns in the other tests follow the same rule. So I expect 住所2 to read "さくらビル、301号室", and その他 to stay empty, which shows nothing spilled over.

To build the sender, the test drives TInsatu_sasidasiSetF with ExchangeString "0,新規", types the name and field 2, and saves. It then takes the last sender row's name as stored. I do not assume the editor keeps the comma in the name, and that is why chosenSender is compared with the stored value, not the typed one. The block layout comes from GetSectionBlock over DefaultCommonPrintSettings for 差出住所, the way the designer gets it.

The window and BlockSettings code still need a look to find where the title is parsed from the parameter and where the sender data is split. The test needs BlockSettings.h and FormRequests.h for BlockEditorInput and PrintJobParameter. I expect the production fix to reuse the existing escaping for answers instead of adding a new scheme.